Checkpoint gates can still be placed just after a whoops row. Robots come out of whoops faster than their line and keep that speed for a while, so a gate placed there fails every robot as too fast. Gates should sit farther past the end of a whoops row.

Right now `on_a_jump` keeps gates out of a whoops row and out of the `kBeforeWhoops` (40) before it. After the row it reuses `kAfterTouchdown`, which is 15. That constant describes a designed landing, where the bike settles within a few feet. A whoops row is different. Robots ride it above their line's speed and carry that speed out, so 15 past the end is too short. I'll add a separate `kAfterWhoops` of 30 and use it only in the whoops check. Making `kAfterTouchdown` larger would also push gates away from jump landings, which don't need it.

The longer exclusion leaves less room for gates. On sxarena and venloop the whoops rows are probably long enough that gates can't fit well, so I'll shorten both. The sxarena row goes from 30 to 20 along with its count (7 to 6), and the venloop count goes from 12 to 10. The gates test's post-whoops margin should go from 15 to 30 to match, and its comment should mention the speed carried out of the row.